When the list command walks a multi-volume archive, a service block that opens a new volume gets attached to the last entry of the volume before it. That entry can then show NTFS details that do not belong to it. Listing should show such details only under the entry they actually follow within the same volume. The list command should also read volumes and handle the password the same way extraction does, including the length check and the wiping of the password when the run ends. This keeps the two commands from drifting apart.

Right now `collectEntries` walks volumes by hand. It keeps a `haveBlock` flag and reads headers with `readBlockHeader`. On a `BlockEnd` it checks `EndNextVolume` and calls `openNextVolume(archive, nullptr)`, then loops with the block already read. The `afterEntry` flag is never touched across that switch. So if the last block of one volume was a file entry, and the first block of the next is a service block, `noteNtfsBlock` writes into `entries.back()`, which is the previous volume's entry. That is the bug.

I'll move the loop onto the block cursor that now walks the archive and its following volumes, as the extraction does. Then `collectEntries` has no end-block branch of its own. The cursor can say when it has just entered a new volume, and at that point I reset `afterEntry` to false. I'd rather do this than patch the hand-written loop, because it keeps volume-crossing logic in one place. A fix made only here would probably leave the two commands behaving differently at volume boundaries. The `false` argument to `next` needs a check against the cursor's definition so that listing keeps its quiet behaviour.

The password side follows from `Archive` now taking a `Password*` and holding a `Password&`. `runList` replaces its fixed char array, `strcpy` and final `memset` with a `Password`. The length check stays at `size() >= Password::kCapacity`. I also treat a failing `assign` as too long, so the message and `ExitFatal` cover both cases. The message reports `Password::kCapacity - 1`. I drop the explicit `memset` because the extraction relies on the password type wiping itself. I should confirm its destructor does that, so listing does not leave the text in memory.

In `readListedComment`, `askPassword` now takes `archive.password.buffer()` instead of the raw pointer. Whether that buffer's emptiness is judged the same way `readBlockHeader` judges it (`password.empty()`) is worth a look. The include of the volume header goes away in favour of the cursor header, since `openNextVolume` is no longer called here.

A test should build a two-volume archive. The first volume should end with a file entry and the second should begin with an NTFS service block. Listing should leave that entry's NTFS details unset. A service block that follows an entry within the same volume should still be recorded. For the password, a text of `kCapacity - 1` characters should be accepted, and one of `kCapacity` characters should give the "longer than" message with a fatal exit. An encrypted-comment archive should still prompt and reread when run interactively.